Ridge regression criteria that tune one penalty per column (the leave-one-out/GCV objective among them) should be functions of the data alone. Today their value can shift when the design's columns are permuted or some are negated, with the penalty vector permuted to match. Some of this comes from arbitrary choices inside the decomposition, such as singular vector signs or the basis picked for the column complement, and these vary with the data. A fitted model should not depend on how a user happens to order or sign features, so the value must stay invariant up to rounding. This needs guarding across many random designs.

The parameterized ridge objectives test suite (RidgeObjectivesTest) builds each criterion through make_objective(GetParam(), problem) and checks things like rejecting designs with fewer rows than columns. Nothing there asserts that the criterion ignores the order or signs of columns. That property should hold: each column carries its own penalty, so permuting columns together with the penalty vector, or flipping a column's sign, describes the same ridge problem. The GCV objective rotates the problem using a QR of X, an SVD of R, and a complement of the column space. Singular pairs are defined only up to sign, and the complement basis is arbitrary. If those choices follow the column order instead of the data, they can leak into the value.

The fix in the objective orients singular pairs and picks the complement from the data. The constructor is also documented to throw std::runtime_error with svd_failure_message when the SVD of R fails. That work lives alongside this change. My part is a cross-objective regression test run against every parameterized objective. A single hand-picked design is not enough, because whether the arbitrary choices happen to agree depends on the data. So I loop over 25 seeds per case and use test_support::make_ridge_problem for each.

I need two helpers. The first, reorder_columns, builds a problem whose column j is sign[j] times column order[j] of the original. It copies design and target first, so any columns past order.size() keep their place. This matters because the cases include a bias. In {12, 4, true, 5}, k is 5, so the reordering reaches past the four features to the trailing unpenalized column. In the other bias cases that column stays fixed. The second helper, reorder_point, permutes the penalty vector the same way.

For the cases, I use a square-ish design {7, 6, false, 6} alongside taller ones and a mix with and without bias. For each k I try three orders: reversal, a cyclic shift, and swapping the first two columns. For signs I use all positive and a case with the second column negated; every case has k of at least 3, so index 1 exists. For points I use distinct penalties drawn uniformly from [0.2, 2.5] with an mt19937 seeded by the same seed. I also use a grouped point where even and odd columns share a penalty each, as a grouped fit would. Tied penalties are the harder edge, since within a group the order is genuinely ambiguous.

For the tolerance I use a relative 1e-10 with a floor at 1.0 via std::max, so values near zero don't demand an absolute precision beyond rounding. This needs <algorithm> for std::max and <random> for the generator. SCOPED_TRACE reports n, k and the seed so any failure can be reproduced.

The harder case, where the target has no component along some singular vectors so their signs can't be taken from it, is better pinned in the GCV-specific tests. There I can build orthogonal blocks by hand. This test covers the generic invariance that every ridge objective must satisfy.